Reading a data packet whose FIELD list is long is slow. Each new field is checked for a duplicate name against every field already read, so the work grows with the square of the field count. Duplicate detection, which ignores letter case, should stay exactly as it is, but a packet with many fields should read about as fast as one with many rows.

Right now readFields walks every FieldDef it has already collected for each new FIELD element. It calls compare with Qt::CaseInsensitive and reports "campo repetido" on a match. That is quadratic in the number of fields, and wide packets pay for it. I want one hashed lookup per field instead. So I keep a QSet<QString> of names that are already normalised for case and check membership before inserting. I avoid toLower or toCaseFolded on the whole string because those can change length for some characters. They would then disagree with what QString::compare does under Qt::CaseInsensitive, which I believe folds character by character. Folding each QChar on its own with QChar::toCaseFolded keeps the set's notion of "same name" in line with the old comparison for characters outside surrogate pairs. I should still check this for surrogate pairs.

The problem call and fields.append stay where they are. What problem does after a repeat, whether it throws or keeps going, is unchanged. I need to add the QSet include. A test should pin down three things. Names that differ only in case, such as "Nome" and "NOME", still raise the duplicate problem. Distinct names do not raise it. A packet with thousands of fields parses without the quadratic slowdown.